Number fields in the assay set-up read typed values wrongly: depending on the locale, "1,000" or "7.5" can end up stored at the wrong magnitude, for example as 75 s. Fields should accept numbers as the user's locale writes them, refuse what does not fit, and allow exactly the range the reader can actually run.

Kelvor96Workflow declares MinimumIntegrationTime and MaximumIntegrationTime as constexpr milliseconds, and the reader is driven with those values. The QML fields are getting shared limits from a settingranges header, exposed through a Ranges singleton. That singleton reads settingranges::IntegrationTime with a minimum and maximum in seconds. So the same limit now lives in two places, and the field could allow a value the reader refuses, or refuse one it accepts. I don't want the workflow to depend on the UI layer, and I don't want to rewrite its constants in a way that could affect other code. A static_assert next to the constant definitions ties them together at compile time. It checks that each count() equals the matching settingranges value times 1000. Its message states the intent: the field takes what the reader runs.

This only works if the settingranges values are constexpr and the factor of 1000 is right. Seconds versus milliseconds is the unit mismatch the assert is there to catch. A build check pins this down, and no runtime test is needed. The typing behaviour is covered by a UI test that enters English and French numbers. It expects "1,000" to be stored as 1000 and "1,000.5" as 1000.5, and a kinetic interval of "7.5" to be refused rather than read as 75 s.